A list such as the rank list already reads, for the ticked divisions, the allotment, grade bands, marks and placements. It then still runs a separate statement that asks the database for each division's state (placed students, complete marks and so on), so the same rows are read and counted twice on every refresh. I want such a list to work out the division states from the rows it has already read. The result must follow exactly the rule the states statement uses, including the treatment of relieved students, so that both routes always agree on which divisions are complete.

Today the rule for which placements count in a test of complete marks exists only as SQL, in CountedPlacementSql. A placement counts if its student has no TC number, or has one but also has a mark row for that exam in that class, division and year. The states statement puts this rule inside one query, which returns for each division the placed count plus columns for any allotment, the rows shown, the bands and the complete subjects. A list that reads all of those rows in its own query still runs this statement afterwards. That means a second read and a second count of data it already holds.

Moving everything into the list's own SQL would just duplicate the states query. Instead I give the rule a second form in C++, CountedPlacement(relieved, hasMarkOfExam), and have the rows carry what the rule needs. The relieved flag becomes a column, RelievedColumnSql, which the rank list's student read can include. To keep the two forms from drifting apart, both the SQL condition and the new column build on one shared not-relieved fragment in the other file. That fragment coalesces a null TCNo to an empty string, so null and empty both mean "not relieved". An accumulator, DivisionStatesFromRows, takes rows one at a time in any order: divisions found, placement counts, allotment rows with their rank flag as stored, grade bands, and mark rows per division and subject. It then produces the same DivisionStates. Counting placements by division still needs a small query, so I split it out as a statement that can run alone or beside the other reads in the same round trip. Its rows are fed in through a helper, and the old states query is reshaped so that it shares that placement part.

Some edge cases need care. Rows that name a division never added, because it was deleted in the meantime, must give that division nothing, so the found flag governs. Placement counts may arrive in several pieces, so they are summed rather than overwritten. Mark rows are keyed by division and subject packed into one 64-bit value, with the subject cast to unsigned so that a negative code cannot spill into the division half. The rank list's student query and its callers need to read the new Relieved column, and the read functions need an optional states sink.

A test should check that, on the same data, the states built from rows equal those from the statement. It should include a relieved student without marks, who is not counted; a relieved student with marks, who is counted; a division present only in mark rows, which gets nothing; and rows supplied in shuffled order or split into chunks, which must give the same result.